The capture API can write only one image per shot. When the camera is over an open book, the user gets both pages in a single file, with curled pages, a dark gutter and fingers along the edges. A book-mode capture is wanted that writes the left and right pages as separate, flattened and cleaned files. The caller needs to learn both paths and how many pages were written, so scanning bound material is practical.

Today the public header declares Orvix_CameraCaptureNewFile. It takes one path and returns one used path, and processCapture crops the still and then turns it. I am adding a sibling declaration whose contract mirrors that call: the same reserved, path, param and flags, plus leftPath, rightPath, one shared pathSize and pageCount. A stamp keeps its length when it advances, so one size that is larger than strlen(path) covers both outputs. I document that the still is turned before the book is found. Otherwise a sideways book would split along the wrong axis. I also say that detection ignores Cam_SetAutoCrop, and that a single sheet yields one cropped page with an empty rightPath.

The failure contract needs care. On failure no page may stay on disk, both strings must be empty and *pageCount must be 0, even on argument errors. The implementation therefore checks the out-parameters for null, then clears them before it validates anything else. Tests should cover: a null out-parameter, a pathSize that is too short, unknown flags, a two-page spread giving consecutive stamps, a single sheet, and cleanup after a mid-write failure.